paint-display only checks its arguments after it has connected to the X server. So `--help`, a mistyped command or a wrong argument count on a machine with no display ends in "cannot reach the X server" rather than the usage text. Asking for help should print the usage and succeed. A bad command line should be reported as a usage error with its own exit status, whether or not a display is present.

Right now main calls xcb_connect first and returns fail("cannot reach the X server") if that fails. It only then compares argv against halves, rect, busy, still and typing, and falls through to fail with the usage string. The order is the problem. Any mistake on the command line is hidden behind the display error whenever no server is running, and there is no help path at all. I want the command line checked before the connection is made. I'll pull the usage text into one kUsage constant so the help output, the early rejection and the final fallback all print the same words. `--help` or `-h` as the only argument prints it to stdout and returns 0. Anything not understood prints "paint-display: " plus the usage to stderr and returns 2. That matches the exit 2 the checker tool uses for a bad command line.

I considered moving the whole dispatch ahead of the connect. I decided against it because each command needs the connection and screen. A separate "understood" check with the same argc counts per command is simpler. Those counts must stay in step with the dispatch: halves 4, rect 7, busy 2, still 3, typing 2. Note that still's STEP still goes through atoi unchecked. A test should run with DISPLAY unset and confirm that `--help` exits 0, `bogus` and `rect 1 2` exit 2 with the usage on stderr, and a valid command still reaches the display error.